When a batch of events is handed to logEventsWithOrigin, each event is stored and committed in its own transaction, so a batch costs as many disk syncs as it has events. The batch should be stored in one transaction that commits once. If that single commit fails for a reason that may pass, such as a full disk or an I/O error at sync, none of the batch may be lost or reordered: every event waits and is written, in order, before the next event. An event that a rule refuses partway through must still fail alone.

Today every event that comes through the pipeline runs its whole chain (safelist, editing, blocklist, daily caps, lifetime value, raw write) inside its own transaction, and that transaction commits by itself. For a batch given to logEventsWithOrigin, that means one commit, and so at least one sync, for each event. The events already arrive together on the worker queue, so there is no reason to pay for a durable commit between them.

I want the batch to be one store transaction with a savepoint per event. The savepoint keeps the current per-event behaviour: a rule that refuses an event inside its transaction rolls back only that event's work. The run commits once at the end. The store needs a way to open a run, nest ordinary transactions as savepoints inside it, commit it, and abandon it. I also want the daily-counts read and write, which every event touches, to stay cheap inside the run. The failure that matters is the commit itself. Until the commit, every event in the run looks stored, so a failed commit must turn all of them into held events in their original order. The existing held-event path already writes held events ahead of the next one, so the run only has to hand its stored events back to that queue. Listeners should hear of an event only after its run commits, or they would learn of events that then vanish.

An alternative is to keep committing each event and lower the durability setting, but that changes what a committed event means for every caller. A run scoped to one logEventsWithOrigin call keeps the guarantee and only moves the commit point. A run should start only while nothing is held, so held events never end up behind a newer run.

There are several edge cases. SQLite can roll the whole transaction back by itself, so the run has to notice that and end at once instead of writing into autocommit. The sync-time I/O error differs from a full disk at write time, because the data was written but not made durable. Both must lead to holding.

The tests need to pin this down. In the held-events test file I add a case looping over a full disk on kWrite with SQLITE_FULL and an I/O error on kSync with SQLITE_IOERR. After warming both names, I measure the syncs of one event, then log a run of eight events and expect no more syncs than that single event used. I also expect all 11 "run_" events to be stored. Then I fail from the first call, log three "held_" events, and expect none stored and code 23316 logged. One more event should then store all four in order, with no 23317. A second test fills the distinct names with 1999 extra aggregates besides "known" and logs "known", "refused_new", "known" as one run. It expects three "known" rows, no "refused_new", exactly one 23065, daily counts up by two, and no 23316. That last point shows that a refusal inside a run is not treated as a failure that may pass and does not hold its neighbours.

The tests need the database headers so they can write aggregates directly on the worker. The store and database tests for the run primitives and the daily-counts path belong with those files.